The same statistic test (mean at least or at most a threshold, median on one side of it, minimum at most a bound, maximum or range at least a bound) is written out by hand in each constraint class that needs it: the anti-monotone, monotone, convertible and loose families each carry their own copy. The copies can drift apart, and where keywords really do differ, such as on an empty value set, that difference is hidden in scattered conditions. Each statistic's test should be defined once and shared by every class that asks it, with the empty-set answer stated explicitly and behaviour unchanged.

In this file the loose and convertible classes each compute their statistic inline. AVGGEQLAM and AVGLEQLAM take `this->summary(items, n)` and compare with `compare_scaled(s.sum, threshold, s.n)`, and both return false when `s.n` is 0. MEDGEQLAM and MEDLEQLAM return false when the prefix count plus `n` is zero, then compare `twice_median(...)` against the threshold scaled by 2. MINLEQLAMLAM answers true on an empty set. RANGEGEQLAMLAM needs at least one value. MAXGEQLAM::satisfied folds the maximum by hand from `p.prefix.max` over the column. AVGGEQ, MEDLEQ, MINLEQ and the monotone `satisfied` methods repeat the same bodies almost word for word, so one statistic has four or five independent spellings.

I plan to put one small inline test per statistic next to `compare_scaled` and `twice_median`: `mean_at_least`, `mean_at_most`, `min_at_most`, `max_at_least`, `range_at_most`, `range_at_least`, plus a templated `median_on_side` that takes a direction of +1 or -1. Keywords disagree on the empty set. AVGLEQ treats it as satisfied, while AVGLEQLAM does not. MAXGEQ answers `bound == 0`, while MAXGEQLAM answers false. Where that happens the helper takes an `if_empty` argument so each caller states its answer openly. I could give every keyword its own empty convention, or add one helper per keyword, but either would bring back the duplication I'm trying to remove.

MAXGEQLAM, and the monotone and anti-monotone classes that scan the column themselves, never built a full Summary. They only tracked min and max. For them I'll add `extremes`, which starts from `prefix.min` and `prefix.max`, folds in the items, and sets n to the prefix count plus the non-negative item count. It leaves sum and sumsq at 0, so it must only ever feed the min, max and range tests, never a mean test. I'll say so in its comment. The starting values are the same prefix fields the old loops began from, so an empty prefix behaves as before. With n at 0, `max_at_least(..., false)` returns false exactly as the old early exit did. For the median, multiplying `compare_scaled` by `dir` and requiring the product to be at least 0 gives ≥ for +1 and ≤ for -1, and it keeps the empty-set false. The `k > 0 ? k : 0` guard changes nothing for the counts callers pass today.

Beyond this file, the anti-monotone, monotone and plain convertible classes switch to the same helpers. RANGELEQLAM, MINLEQLAMMON and RANGEGEQLAMMON switch to `extremes` as well. The header comment of the anti-monotone family should describe the constraint as testing its keyword on the values of P ∪ X. I still need to check that no other class hand-rolls one of these statistics, and that `Summary`'s field order matches the brace initialiser in `extremes`.

Tests should pin down the empty-set answer of every keyword separately, since that is where the copies diverged: AVGLEQ true, AVGLEQLAM false, MAXGEQ true only for a zero bound, MAXGEQLAM false, the medians false, MINLEQ true. They should also cover a median exactly at the threshold for both directions, even-sized sets where twice the median is odd, and a set that is empty apart from prefix items. A range test on a single value should hold for rangeleq and hold for rangegeq only when the bound is 0.